The include blocks across the client and mapgen sources, including this render test, are in no consistent order. Qt headers are out of alphabetical order, system headers sit after Qt ones, and project headers are unsorted. They should follow one layout everywhere, so that files stay easy to scan and merges stay predictable.

In this render test the Qt headers come first, in a jumbled order, with QDir, QImage, QTest and QTimer tacked on after QTabWidget. The POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) follow them. Among the project headers, main/frm_render.hpp sits before input/tests/odbc_test_env.hpp. The other files have the same drift, along with long lines past the column limit. That points to a formatter-driven pass, probably clang-format with include sorting, rather than fixes made by hand.

The layout I'm settling on puts the POSIX headers first. After a blank line comes one alphabetical block of the Qt headers, with cmath, mutex and thread in the same angle-bracket group. The quoted project headers go last, sorted by path. Nothing is added or dropped; it is purely a reorder. Include order could still matter if a header depends on another being included before it, so the test still needs to build and pass unchanged. No new test is needed.